When a serial port fails to open, the reported failure can disagree with what actually went wrong: the error kind and message may come from the port's current state rather than the error captured during the open attempt. Users need one consistent, accurate cause.

Today, when m_port.open fails, SerialPortLine::open prefers m_port.error() and m_port.errorString() whenever the port reports something other than NoError. It falls back to m_openError and m_openReason only otherwise. Those fields are probably filled by an error handler during the open attempt. The port's live error can differ from them, for example when a later error overwrites it. So the classification fed to classify(), the text in the failure, and the OPEN … FAILED trace line can describe something other than the error that made the open fail. Both choices also test the same condition, so the kind and the reason always come from the same source. I will take both solely from m_openError and m_openReason. The reason becomes "Unknown error" when nothing was recorded.

The edge case is an open that fails without any recorded error. Its kind is whatever m_openError holds then, so I need to check that it is reset before each attempt. The access() check and clearError() stay as they are. A test should make the port hold a different error from the recorded one and confirm that the failure kind, the reason, and the trace all follow the recorded error. It should also confirm that "Unknown error" appears when no reason was recorded.